When the program ends while the file still refuses some edits, those edits are kept in a side file. Now they can go either beside the data file or, when that name is taken, into the state folder. On the next start, though, only the side file beside the data file is offered. Edits kept anywhere else are never offered again.

Applying kept edits can also silently overwrite cells that another program changed in the meantime.

Wanted: on start, offer every kept set of edits for the file. Before overwriting any cell that changed since, ask the operator, and by default keep what the file now holds.

Today `offerKeptEdits` looks up one path, `UnsavedEdits::fileFor(m_path)`, and returns unless that file exists and the store is writable. It then asks once and calls `UnsavedEdits::apply(*m_editor)`. Because keeping can now fall back to the state folder, that single lookup misses edits kept there. If side files exist in both places, only one of them could ever surface.

I keep the read-only early return. The rest becomes a loop over `UnsavedEdits::keptFiles(m_path)`, and each file gets its own question. If the operator declines one, the loop moves on to the next instead of abandoning all of them. The question names the side file through `UnsavedEdits::shownName(side, m_path)`. A bare file name is no longer enough once the file may sit in the state folder, so this helper probably gives a path relative to the plan or spells out the folder; that is worth checking.

`apply` now takes the side file and a callback. The callback receives the descriptions of the cells that changed in the file since the edit was made, and returns whether to write over them. I build that callback as a lambda over a static helper that shows a warning box. The box states how many such cells there are and lists at most ten of them, then, when there are more than ten, adds how many more exist. Its two buttons are relabelled to "仍然写入" and "保留文件中的值". The No button is both the default and the escape button, so Enter or closing the box keeps the other program's value. I use a hand-built `QMessageBox` rather than `askSystemQuestion`, because I need the custom button texts and the escape behaviour.

Tests should cover several things:
- Edits refused at a signal-driven exit land in the state folder when a folder blocks the name beside the file.
- Keeping reports the edits as lost when neither place works.
- An old whole-row side file still applies and is removed afterwards.
- Ideally, a conflicting cell is left untouched when the callback declines.